The collection test UnsearchablePathsAreErrorsButTheRestIsReported cannot work on Windows. It makes a named pipe inside the test folder, plus symlinks that need a privilege there. The suite should build and pass on Windows by skipping that test with a clear reason, while it keeps running unchanged on POSIX.

Today the test calls fs::create_symlink and fs::create_directory_symlink and makes a FIFO with ::mkfifo at root() / "pipe.gb". It then expects the "it is not an ordinary file" error and exit status 2. On Windows, mkfifo is not available, so this probably doesn't even compile there. Named pipes also can't live in an ordinary folder, and creating links needs a privilege that a normal user or CI account may not have. I could try to rebuild the scenario with Windows-only objects, but the test is about POSIX file kinds. So I'll wrap the whole body in an _WIN32 check, with GTEST_SKIP and a message giving the reason in the first branch and the existing code in the #else branch.

That keeps mkfifo out of the Windows build and makes the skip show up in the report instead of the test silently disappearing. Non-Windows behaviour and the assertions stay exactly as they are. The ::mkfifo declaration probably comes from a POSIX header included elsewhere in this file. That include may need the same guard, which I still need to check.